Starting a launcher from the status menu can act on the wrong launcher. If the launcher list is replaced while the working-folder panel or an alert is open, the start continues with whatever entry now sits at that place. That entry may refuse the chosen folder or be saved in place of the launcher the user picked. A start should always finish with the launcher the user chose.

Today `LauncherStarter::start` and `askForWorkingDirectoryIfNeeded` take `const Launcher&`, and `StatusMenuView::start` does too. The menu passes an element of the launcher model's list. The folder panel runs the event loop, so the model can replace that list while the panel is open. The reference then points at a different launcher or at freed storage, and everything after the panel reads it: `effectiveShellSettings`, the blocked-path check, `persist`, and the terminal plan. I take the launcher by value at each of these entry points. A `Launcher` is a small value type, and copying it is cheaper than having every caller keep its own copy alive. The header comments should say why the parameter is by value, so nobody later "optimizes" it back to a reference. Helpers that never reach the panel, like `effectiveShellSettings` and `startSandboxed`, can keep taking references.

The test should make the panel hook overwrite the caller's vector entry with a different launcher. That launcher has its own id and blocks "~/Work", the folder being chosen. The start must still open a shell with no error shown. It must persist exactly one launcher, carrying the original id, and produce one terminal plan that runs in the chosen folder.